When the serial link has been closed, for example after a reset that failed, ReadyToRead returns "no input" at once instead of waiting out the requested time-out. The read thread then spins at full speed on the dead link. A closed link should wait the full time-out and then report no input, as a quiet line does.

Today, once the driver's descriptor is -1 (the test shows Write logging m_fdSerial = -1 after a second Open closes the link), ReadyToRead returns 0 without waiting. The existing test even asserts this, expecting ReadyToRead(100) to finish in under 50 ms. Callers treat 0 as "nothing yet, poll again". A read thread that loops on ReadyToRead therefore never blocks when a failed reset has left the link closed, and it burns CPU. The fix belongs in the driver: when there is no open descriptor, ReadyToRead should sleep for the given time-out and then return 0. Returning an error instead would make every caller handle a new code, and the read thread probably already copes with a quiet line.

The test has to flip. ReadyToRead(100) on the closed driver should still return 0 and take at least 90 ms. I allow some slack below 100 ms for timer granularity. I'll keep the check that a later Open succeeds. I also need to look at whether a zero or negative time-out is handled sensibly, and whether the sleep should be interruptible when the driver shuts down.